The test stubs for the ISUP decoder hook in the keep-data report tests take each message as a by-value string. They should take it by const reference, matching how the hook is, or is meant to be, declared, so that every decoded message is not copied. The first-character checks should also read cleanly even when a message is empty.

In KeepDataWritesEachMessageOnce, the two lambdas assigned to d.isupDecoder take std::string m by value. They check the first character with m[0] == '1' and m[0] != '2' before calling addLine with "MSG " and the first four characters. The decoder hook probably now passes the message as const std::string&, or should. A by-value parameter still converts, but it copies every message and no longer mirrors the hook's signature. I want the stubs to show the intended signature, so I switch both to const std::string&.

While doing that, I replace the indexing with starts_with. On an empty std::string, m[0] yields the null character rather than failing, so the behaviour would hold either way. starts_with states the intent directly, though, and does not depend on that rule. The logic itself stays the same: the first pass writes only messages beginning with '1', and the cmdAs_Click pass skips those beginning with '2'. So the expected outputs "MSG 1123\r\n\r\n" and then the three-block file should still hold unchanged. Other tests in this file that assign isupDecoder probably need the same signature update, which is worth a look.